Glyphs are always rasterised as designed, never snapped to the pixel grid by the font's own hinting instructions. The result is soft horizontal edges. The glyph drawer should be able to ask for hinted rendering, and it should use it, so that rendered text looks like real screen text.

GlyphFace::Render always loads the glyph with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP. Nothing in GlyphStyle can change that. At 41.67 px per em the cap height of H comes to about 30.4 px, so the top row of the bitmap is only partly covered. I want hinting to be a property of the style and not a separate argument to Render. That lets the glyph drawer set it next to its scale and embolden. GlyphStyle gets a hinted flag that defaults to false, so existing callers keep the unhinted output. When the flag is set, Render drops FT_LOAD_NO_HINTING.

After has to carry the flag through. Otherwise the drawer's hinted style would lose it when composed with Turned for skew, so I OR the two flags. Plain must also report false for a hinted style. The header comment needs to name hinting as the first step, before emboldening. In the test, I render H at 41.67 px both ways and check the peak coverage of row 0. Hinted, it should be 255. Plain, it should stay below 160, which is above the roughly 40 % partial coverage.